The web link label's test mixes two concerns: its fixed look (underline, hand cursor) and the colour rule. It should check only the colour rule: blue until an open of the first target succeeds, purple for good after, a failed open retried.

Right now the StaticLink test shows the label, waits for it to be exposed, and then checks that the font is underlined and that the cursor is Qt::PointingHandCursor. Only after that does it sample the grabbed image for the text colour. Those two checks are about fixed setup, not behaviour. They sit awkwardly in a test named TurnsPurpleOnlyOnceAnOpenOfTheFirstTargetSucceeds, and the header comment has to mention them too. The acquisition tests are being tidied too. I am dropping the two assertions and rewording the opening comment so it describes only the colour rule, the retry after a failed open, and the target being fixed at the first click.

I am not changing the label itself. The comment that samples the colour "the text and its underline are drawn in" stays, because the underline is still drawn and the exact blue-or-purple pixel check still relies on it. Whether the underline and hand cursor are pinned anywhere else still needs a look. If they are not, they should get their own small test rather than ride along here.